When two workstations edit the same work record, the later save silently overwrites the earlier one's worker and hours. It also recomputes timesheet cells on stale data. The save should be refused when the record has changed since the dialog read it, the user should be told why, and the data should be reread.

Today changeRecord takes only the record id and the new worker and hours. It checks that the record is not yet received, applies the new values, and recomputes the day's timesheet cells for the former and the new worker. Nothing compares the record with what the dialog showed. If another workstation reassigned the worker or changed the hours in between, this save overwrites that change without a word. I want an optimistic check. The dialog gets new fields for the worker and hours it read (seen_worker_id, seen_time), so I pass them in a small SeenRecord struct. Inside the action, changeRecord locks the row and refuses with the changed-elsewhere message unless both values still match. Like addRecord, the refusal calls reread.

One edge case is the hours text: how it is compared against the stored value still needs a look, so that an unchanged value doesn't trip the check on formatting alone. Callers of changeRecord need updating. Tests should cover three things. A save with matching seen values succeeds. A save whose worker or hours changed underneath is refused and calls reread. A refused save leaves the record and the cells untouched.